The updater accepts any archive with a valid signature from the release key, even one signed for a different file, version or platform. It should accept an archive only when its signed trusted comment names the release actually being installed.

Right now `fetch_verified` downloads the archive under `settings_.archive_limits`, reports it finished, and calls `verify_minisign`. That call checks the key id, the data signature and the global signature that binds the trusted comment, then returns nothing. So the trusted comment is covered by the key, yet the updater never reads it. I could put a manifest check somewhere else. But the trusted comment is already signed and already parsed, so the least intrusive fix is to have `verify_minisign` return it. I keep the release matching out of it so it stays a plain minisign check, and I update its header comment to match.

A separate step, probably `require_signed_as` taking a `SignedRelease`, then compares the comment with the file name from `release.url`, `release.version` and `settings_.platform`. Some edge cases still need a look: how the URL file name comes out when the URL has a query, how strict to be about field order and whitespace, and whether the release tooling already writes comments in that format. Tests should reject a comment that names another version, another platform or another file name, accept one that matches exactly, and still report a bad global signature as before.